The command line is too forgiving with numbers and with `--report`. `--from` and `--bytes` for `--report hex`, and `--min-kb`, take text like " 5", "5 " or "+5" as if it were plain 5. A value that merely looks right gets used instead of being refused. `--report` can also be given twice, and only one of the two kinds is kept, with no word to the user. I want these arguments checked strictly. A number must be plain digits: decimal, or hexadecimal after "0x" for the hex options. A repeated `--report` should be an error, so a mistyped command fails loudly instead of quietly doing something else.

Today `--from` and `--bytes` are read with `toLongLong`. The reader is base 16 on the text after a "0x" or "0X" prefix, and base 10 otherwise. The value is accepted when `ok` is true and it is not negative. `--min-kb` goes through `toInt` and a 0 to 50000 range check. Qt's converters are lenient. They skip surrounding blanks and accept a leading sign, so " 5", "5 " and "+5" all pass as 5. "-0" passes too, because it is not below zero. The text the user typed is echoed back in the error message, so it is odd that we silently accept text we would not write ourselves.

I'll put a small helper above the parser, next to `shown`. It takes a byte view and a base, and returns an optional `qlonglong`. The helper first demands that the text is non-empty and that every character is a digit of that base: 0–9, plus a–f in either case for base 16. Only then does it call `toLongLong` and return empty when `ok` is false, which covers overflow.

Checking characters up front is simpler than trying to undo Qt's trimming afterwards. It also makes the separate negative check unnecessary, since a minus sign is not a digit. Both callers become "no value means fail". `--min-kb` keeps its upper bound of 50000 and now reads as a `qlonglong` before narrowing to `int`. That way a huge digit string is refused by the range check rather than by an int overflow. The messages stay as they are.

Edge cases I need to handle:
- "0x" alone leaves empty text after the prefix, which must fail rather than mean zero.
- "0x 10" and "0x+1" must fail as well.
- Uppercase hex digits must still work.
- Decimal text must not accept a–f.
- A leading-zero decimal like "010" stays ten, never octal, which the existing comment already promises.

For `--report`, `given.value("report")` probably just hands back one of the values when the option is repeated. I'll check `given.all("report").size()` first and fail with a clear message when it is more than one. This goes before the existing kind handling, so that "duplicates" followed by "hex" is not silently resolved.

Tests should pin each rejected form: leading and trailing blanks, a plus sign, "-0", a bare "0x", a sign after "0x", and a number too large for 64 bits. They should also pin the accepted forms: "0", "4096", "0x1F", "0X1f", and `--min-kb 50000`, with 50001 rejected. A repeated `--report`, even with the same kind twice, should give the new error.